Georeferenced rasters show their positions and sizes converted to millimetres. A 2 m pixel grid reads as "x 12000.0000 mm" in the status bar and "128000.0x96000.0 mm" in the size label. That is unreadable for terrain data. Geographic rasters get degrees in the status bar, but millimetres or "?" elsewhere. These readouts should use the unit the file gives for its pixel size (metres, feet, degrees) in the status bar, the X/Y labels and the size label, so the numbers match the file's own terms.

Right now PointerStatusText checks MmPerPixelX and MmPerPixelY first and only falls back to degrees when there is no millimetre scale. The X/Y labels go through PositionLabelTextMm, and the size label goes through an SizeLabelText overload that takes millimetre scales. So every length-unit georeference gets blown up into millimetres. The cause is that the georeference's own unit in GeoPixel is thrown away in favour of the mm conversion. I'll branch on image.GeoPixel first and format pixel.Column * geo.X and pixel.Row * geo.Y in geo.Unit. The mm path stays for non-georeferenced images, which then use a single MmPerPixelX for both axes.

I want one shared formatter rather than three ad hoc ones: a number-only helper and a unit-suffix helper. The status text, the label text and the size text can then each pick their decimals (4, 2, 1). Degrees get three more decimals, because a degree spans about 111 km. An unknown unit yields "?" in the labels, and the status bar simply omits the position, as it did before for a georeference that had neither a millimetre scale nor degrees. I also have to replace PositionLabelTextMm and the mm SizeLabelText overload and update their callers in ImageFrame::ImageBoxMoved and BeginOpen. Tests should pin "x 12.0000 m   y 16.0000 m", "64x48 pixels [128.0x96.0 m]" and the X label "6 [12.00 m]" for 2 m pixels.